When compression is on, a row sent in a shared slot is copied before a worker compresses it, which costs a copy per frame. I want rows compressed straight from their slot without that copy. Slots must still go back to clients promptly, so clients waiting for one are not starved.

Today queue_row keeps the array only if it is an owner and not borrowed. Otherwise it makes an owned_copy, because the worker reads the row after the request is done. A row in a shared slot counts as borrowed, so it is copied even though the service could just keep holding the slot. I'll keep owner() rows as they are and copy only rows in the caller's buffer. That means the slot stays held until its row is written. A client that writes into a slot it already sent loses its own data.

The risk is that slots now return only when write_pending drains. Until now that happens only when pending_bytes_ exceeds the limit, or when write_all_pending runs. So write_pending gets a ready_only mode that stops at the first row whose future is not ready yet. I call it on every queue_row that stays under the limit, and the idle loop probably needs to send releases after write_journals. A test should check that a client reusing slots never stalls while its rows are still compressing, and that rows come out in order.